At the fishing table, pressing on a dialog, button or other widget that lies over the sea still fires the cannon and can start held fire. Typing a space into a text field such as chat also fires, and other hot keys trigger. The cursor's aim icon disagrees with what a press does. Only presses that really land on the sea, and keys the table itself owns, should shoot.

Today OnInputPressed sets leftButtonDown_ on every left press. It fires whenever the point is inside fishLayer_'s geometry and no drag is going on, whatever widget sits on top. OnKeyInput acts on Space and the hot keys even while a text field has the focus. OnCannonReady then keeps firing from either flag. FilterPointerMessage does its own check with type names and sibling walks, so the cursor can disagree with the fire logic. I want one object, a TableInput owned by the view and given the sea in CreateLayout, to answer two questions: does the sea take a press at this point, and does the table take keys. The press handler, the key handler, the cannon-ready check and the cursor filter all ask it, so they cannot drift apart.

The press decides held fire. If the press begins on a widget, leftButtonDown_ stays false. The Space release must still clear spaceDown_ even when hot keys are off. Markers like imhere_flag, boss_flag and mission_prompt_bg only inform the player, so they stop accepting input and count as sea. I still need to check whether IsDragging belongs inside SeaTakesPress. Tests should cover these cases: a press on a button over the sea does not fire, a press on a marker does fire, Space typed into chat does not fire, and the cursor matches the fire decision.